Changing the interface scale from the Tools menu leaves the window looking broken. When the logical screen grows, for example at a smaller scale or in a wider OS window, the menu bar keeps its old width and the area to its right stays black. The saved OS window size should always be the real window size in device pixels, whatever the scale. In the Interface Scale submenu, the unmarked entries are not indented to match the bulleted one. The menu bar should span the screen at every scale, the window size should be remembered correctly, and the Tools menu should still offer Interface Scale right after Log Viewer.

Today `RootMenu::HandleEvent` answers `ScreenResized` by saving `Ui().device_width` and `Ui().device_height` as the OS window size. That reads global state rather than the event, so the result depends on when the UI fields are updated relative to the broadcast. `HandleScreenResize` already knows the device size it was called with. I will have it put that size in `words[2]` and `words[3]`, next to the logical size in words 0 and 1. The handler then reads words 2 and 3 when both are positive. Otherwise it falls back to words 0 and 1, so a `ScreenResized` from any sender that fills only the logical size still stores something sensible. The same function also needs to reset the menu bar's frame to the full logical width, keeping its height, before it places layer0 below it. Without that the bar stays at its old width, and the region beside it is never drawn.

For the Tools menu, the Interface Scale entry currently sits in the `RootMenuItems` table, and `InstallMenuBar` special-cases `kCmdInterfaceScale` to attach the scale items. I will drop it from the table and add the submenu in `InstallMenuBar` directly after the `kCmdLogViewer` entry, so its position does not change. This probably suits other users of that table, which hold plain commands and are not expecting a submenu parent; that still needs a check. In `MarkScaleItems`, the padding for unmarked titles shrinks from four spaces to three, so the labels line up with the bullet-and-space prefix.

A test should build a menu bar and check that its frame spans the screen at the initial width. It should then change the scale to 1.0 and check that the bar spans 800 pixels and layer0 starts at the bar's height. It should also sample a pixel near the right edge of the bar to prove the bar is drawn there and is not left black.